Protection against overwriting the loaded snapshot currently lives in global state that every writer consults. That makes tests need teardown resets and hides which saves are guarded. The protection should be handed to each save explicitly, with plain writes remaining the default.

Today WriteRawDataFile takes an OutputFileOpener, defaulting to OpenPlainOutputFile, and passes it to WriteFileAtomically. The "do not overwrite the loaded file" rule comes from a process-wide ProtectLoadedFile setting. The tests show the cost of that. The fixture has to reset it in its destructor, and forgetting to do so would leak protection into unrelated tests. I want the loaded file's identity to travel with each write, in a WriteOptions value alongside whatever opener is used. A default-constructed value means a plain, unguarded write.

The header default becomes `= {}`, and the body forwards the value unchanged. The PNG, GIF, image, BMP and animation writers need the same change, and callers holding an opener probably need a look. A test should pin down that a file identified with IdentifyFile is refused under every name: hard link, symlink and "./" form, with the expected message and the old bytes kept. A write without options should still succeed.